The source tree's formatting has drifted from the project's clang-format style. Some lines run past the column limit. Trailing comments are padded to old alignment. Some switch cases that fit on one line are still split across several. Brace initializers such as the `struct stat` declarations are spaced inconsistently. This shows up in the ZMODEM sender and receiver, the key decoder, the timing helpers and the tests. Reformat these files so running the formatter produces no changes. That keeps future diffs limited to real edits. Behaviour must not change.

In the sender file, the code works, but several spots don't match what the formatter now produces. One line in NextBlock clamps `size` against `kMaxWirePosition - state.offset` and runs past the column limit. So does the conditional `fread` that sets `got`. The comment after `kGrowAfter` is padded with extra spaces. In SendFileHeader and AwaitDataAnswer, short case bodies are spread over several lines: the `ErrCancelled` return, the `ZFERR` abort message, and the `ZSKIP` path that sets `state.status = ErrCancelled`. Meanwhile the `ZSKIP` ShowMessage call in SendFileHeader is wrapped even though it fits on one line. The configured style apparently allows short case labels on a single line and wraps long expressions at the assignment or operator. I'll follow that rather than hand-format, because anything hand-tuned drifts again on the next formatter run.

The pass is purely mechanical. I won't touch expressions, casts or control flow, even where they look tempting, such as the repeated `kMaxWirePosition - state.offset`. Fall-through must survive the reflow. `ZABORT` still falls into `ZFERR`. `ZRINIT` still falls into `ZSKIP`. The receiver's `default: CountError(state);` collapses onto one line, and execution still continues past the switch to the `state.status` check. The same reformat covers the rest of the tree. That means WaitMs's deadline computation, KeyDecoder's Tick and DecodeEscape, the key tables, the Pty test, the relay's Spoiler and write loop, and the receiver tests. In those tests, the formatter writes `struct stat st {};` with a space and collapses the ScriptedSender cases.

There is nothing new to test. The check is that the existing suites still pass unchanged, including the pty key test, the relay runs and ReceiverTest. Running the formatter a second time over the tree should produce no changes.